On a narrow tempo view, the status line ("name · signature · practice time") is cut off at the end, so the practice time disappears first. The practice time is what matters most. The tempo name should give way instead: shorten it with an ellipsis and keep the signature and practice time whole.

Today TextLabel elides any over-long text at the end. For the tempo status line, that end is "01:05 of practice", the part a player is watching. The timer subtitle has the same problem with "ends HH:MM". Placing the ellipsis in the middle would not help, because the split would land wherever the width happens to put it. What I want is for the label to be told how many trailing characters to protect and to elide just before them, as long as some of the leading part still fits. So I give TextLabel a setText overload that takes a keep-tail count, and the tempo view passes the length of the " · 3/4 · time" suffix when it builds the status text. When the metronome stops, the line falls back to the plain form without the practice time.

I can't compare text() in the test, since text() stays whole. So I also add a shownText() accessor that returns the string as drawn at the current width. The test sets a long tempo name at 260 BPM, which probably maps to a name starting with "P", and fixes the width at 280. It activates the layout, then checks that the shown text starts with "P" and ends with "… · 3/4 · 01:05 of practice". Afterwards it resets the BPM so that the existing stop expectation "Moderato · 3/4" still holds. The test needs QLayout included so that it can call layout()->activate().